When the sign-in dialog asks the service for a QR code and the service does not answer, the QR square just stays blank. The user cannot tell whether to wait or give up. It should instead show the text "服务暂不可用" and no image.

Today the dialog's refreshErCode path asks the getgongzhongqrcode endpoint for a code and, on success, draws the pixmap into qrLabel. The existing test covers that path and checks that the preLoginToken is well formed. When the request fails, the handler probably just returns early. The label is never touched, so the user sees an empty square with no hint that anything went wrong. I want the failure branch of the reply handler to set the label's text to "服务暂不可用" and to clear any pixmap that is already there. I could put up a separate message box, but the square is where the user is already looking, and a modal popup on every refresh attempt would be noisy.

One edge case is that the failure comes after a successful draw, because the test refreshes the same dialog. The old pixmap must be cleared, not left sitting next to the text. A successful refresh should then clear the text again. The test should make FakeService refuse that endpoint, call refreshErCode, and wait with QTRY_COMPARE for the label text. It should then assert that qrLabel's pixmap is null.